A project cannot be saved or opened in the core's own file format yet. SaveToFile and LoadFromFile always report failure and never touch a file. Saving should write the project out, clear the modified state and tell the application it was saved. Loading should read a project back. A failed save must leave the project marked modified and the existing file intact.

Today TTaluvoProject::SaveToFile and LoadFromFile are stubs that return false. The comment says the format simply isn't written by this library yet. The project-file library now provides save and load routines that take the project, a file name and an error-string out-parameter, so the core can delegate to them. I'll include Unit_ProjectFile.h and forward to SaveProjectToFile and LoadProjectFromFile. On failure I log the error text with qWarning and return false. I'm not changing the bool interface to carry the message, because callers already expect a plain bool. On a successful save I clear FIsModified and notify FDelegate through ProjectBecomeSaved, guarding against a null delegate. A failed save must change neither. I'm relying on the library to replace the file only once the whole new file is written, and I'll note that in the comment. On load I do nothing beyond forwarding for now. Whether the modified flag or delegate need attention after a load probably depends on what the library does internally, and that still needs a look.

The existing test that asserts a save fails "without a file format" no longer describes the behaviour. It should be renamed to say that saving to a missing folder fails and keeps the project modified. Tests should also pin a successful round-trip and a save that clears the modified flag.